When the process exits while a request is still running on a detached thread, that transfer can touch the pool of idle curl handles after static destructors have torn it down. That can crash or corrupt the exit path. The pool must stay usable until the process is fully gone.

Right now idle_handles() returns a function-local static IdleHandles. Its destructor walks idle_ and calls curl_easy_cleanup on every idle handle. Static destructors run at exit, but a transfer on a detached thread may still be going and may try to hand its handle back into the deque. That transfer would then use an object that is destroyed or being destroyed. I am fixing this by allocating the pool with new and keeping only a reference. It is never destroyed, so the destructor can go away entirely. The idle handles then leak at exit, which is harmless because the OS takes them back.

I considered joining or signalling the threads before exit instead, but detached threads cannot be joined. The same never-destroyed pattern fits the shared cookie store and the X509 store, which have the same exposure. A test should start a transfer on a detached thread and let main return mid-transfer, then check that the exit is clean.